The program's command line is lenient in ways that hide mistakes. A stray word or an unknown single-dash option such as `-x` is ignored without a word. An unknown double-dash option prints the whole usage text after the complaint. A missing value gets the same message as a wrong one, and the message does not repeat the offending value. Every mistake should instead exit with code 2 and print one line naming exactly what was wrong. `--help` should also document `-local`, the Qt options and the exit codes, so scripts and users know what to expect.

Today `ParseOptions` walks `QCoreApplication::arguments()` by hand. `--help` and `-h` print the usage. Known long options are matched by exact string comparison, and their values are pulled from the next element by a small `value` lambda. Anything beginning with `--` that is not recognised gets "неизвестный параметр" followed by the full `kUsage`. Everything else falls through untouched. That includes stray words and `-x`, while `--print-log=yes` starts with `--` and is reported as unknown rather than as an option given a value. The silence about single-dash words exists only so that `-local` can pass. That is also why `ParseOptions` runs before `TakeLocalArgument` is ever called.

The leniency causes the problem. The parser cannot be strict about single-dash arguments and stray words while `-local` is still in the list. So I want to reverse the order in `Run`. First convert the arguments to `std::string`, then let `TakeLocalArgument` remove `-local`, and only then hand the remainder to `ParseOptions`. After that, any argument left over is a real mistake. The comment there should say that the toolkit has already taken its own options, such as `-platform` and `-style`. I should confirm that `QCoreApplication::arguments()` really reflects Qt's stripping in our setup. Otherwise `-platform offscreen` would suddenly be refused.

I could extend the hand-written loop with more branches, but it would keep reinventing `--opt=value`, missing-value detection and stray-argument handling, each with its own wording. `velkor::platform::CommandLine` takes getopt-style tables (`option`, `required_argument`, `no_argument`). I can declare `connect`, `screenshot`, `timeout`, `print-log`, `opc-server` and `help` once, with "h" as the only short option. The parser then reports unknown options, missing values and unexpected values, and I only need to pass its `Error()` text through. The flag-only options get enum codes starting at 1000 so they cannot collide with character codes. `ParseOptions` takes the vector by value, because `argv` needs mutable `char*` pointers into the strings.

All refusals should go through one `refuse` helper that prints "KivNxxxServiceWork: " plus the text and returns 2. The messages for invalid values now quote the value, as in "--connect 1000: ждёт ТИП:СЕРИЙНЫЙ" and "--timeout 5s: ...". Parser errors get a short pointer to `--help` instead of the whole usage. The timeout bounds stay at 1 to 24 * 3600. `--screenshot` still refuses an empty name. The check that `--opc-server` and `--screenshot` are not combined stays after the loop. `--help` still returns -1, which `Run` turns into exit code 0.

The usage text should grow as well. It should say that `-local` is accepted anywhere, including inside a word, and I need to check that `TakeLocalArgument` really behaves that way before writing it. It should list `--help` itself, mention that Qt options pass to Qt, and give the exit codes 0, 2, 3 and 4. The meanings of 3 (screenshot not written) and 4 (search did not finish within `--timeout`) should be checked against where `Run` actually returns them.

The program test should pin down the new texts. Value errors must quote the value. "--connect" alone and "--screenshot" alone must give the parser's "needs a value". "--colour" and "-x" must give "unknown option". "stray" must give "unexpected argument stray". "--print-log=yes" must give "takes no value". For every status-2 case, the output should contain exactly one newline, so a later change cannot quietly bring back the multi-line usage dump.